When a ball area is marked as a key formation, the player panel heading says "(key formation)", but a screen reader hears only the bare area name. It gets that name in the pitch's accessible name, the area items, the announcements and the formation description. Screen reader users should be told the area is a key formation, in the same words sighted users see.

Today the pitch's accessible interface builds every area name from areaName or areaWords: the pitch's "Pitch, showing %1" name, each area child's name, the announcement when the keyboard moves to an area, and formationText's description. None of these knows about key areas. Only PlayerPanel::showArea appends "(key formation)", using its own tr() string. I want one shared helper for that text, keyedAreaWords, so the panel and the reader use the same wording. I also want a virtual areaHeading on DescribedPitch that defaults to areaWords, so other pitches are unaffected. EditPitch overrides it by checking whether the area is in keyAreas. The one-off tr() string in the panel goes away.

formationWords needs an overload that takes a heading string, and the area-number overload delegates to it. announceKeyboardArea gets only a QWidget, so it casts to DescribedPitch and falls back to areaName. The test should check that, for each key area, the pitch's name reads "Pitch, showing " plus the heading. Whenever the selection actually moved, the description should start with the heading and a colon. The centre area's extra wording needs covering too.